The iPod video device still carries its picture rectangle as four loose integers (x, y, width, height), even though a video placement type now exists and the other tuner and DVD bridges are moving to it. The result is repeated field-by-field copying, and the 4:3 middle-of-screen fallback sits as bare numbers in the middle of Apply. The device should hold and report its rectangle as one placement. Where the video goes and what Rect() returns must not change, so the bridges read the same way.

Today IpodVideo keeps m_x, m_y, m_width and m_height under m_lock. Apply fills them in one of two ways. If the placement has a layout but no usable size, meaning width or height is at most zero, it uses the 4:3 area of the 800 x 480 screen: 80, 0, 640, 480. Otherwise it copies the placement's rectangle. Rect() builds a RECT from the four fields, and SetVideoRegion gets them one by one. The DMB and DVD bridges are being moved to pass a whole XxVideoPlacement, so this device is the odd one out.

I'll swap the four ints in the header for a single XxVideoPlacement m_area and pull the middle area into a named constant in an anonymous namespace. Assignment then becomes one conditional between that constant and the given placement. I'd rather store the whole placement than add a small rect struct of my own. Copying the extra fields (layout, mode, hide flags) into m_area is harmless as long as only x, y, width and height are ever read from it, and that's worth confirming in the rest of the class. It also lines up with how m_placement is already stored in the same class.

The condition must stay exactly the same: layout set and width <= 0 or height <= 0. A placement with a real size keeps its rectangle even when it has a layout, which is the picture-in-picture case. Tests should check that Rect() returns 80,0,720,480 for a layout with no size, that a sized picture-in-picture window is returned unchanged, and that SetVideoRegion receives the same values as before, both on the first show and on later ones.